In the 3D panel results windows, the "XFOIL starten" button does nothing when clicked. It should open the XFOIL files window for the run being shown, because users expect that button to lead to the next step. The XFOIL results windows also need the same results-window frame, but without the XFOIL button and its hint, since they are already the XFOIL step. They should show the same "Neutralpunkt:" box as the polar results window, with the same labels, positions and value. Without that, these windows cannot be built consistently.

Right now `Panel3dResultsWindow` has a single constructor. It always builds the "Ergebnisse" status, the box, the close button, the hint text at (292, 465) and the XFOIL button at (520, 460). `OnXfoil` is an empty body, so the button is dead. The "Neutralpunkt:" box exists only in `Panel3dPolarResultsFrame`'s constructor. That code reads the NP position from `Run().record` and falls back to a quiet NaN when there is no record.

Two things are needed. First, `OnXfoil` should hand this window's `run_` to the function that opens the XFOIL files frame, which is declared in `XfoilFilesFrame.h`. Second, the XFOIL result windows need a base that builds everything except the hint and the button. I don't want a flag argument or a default empty hint that quietly leaves a dead button in place. I'll add a second constructor that takes only `box`. The existing constructor will delegate to it and then create the hint and the button. The shared layout then lives in one place, and the old constructor's output for the polar window keeps the same controls at the same coordinates. I need to check that `xfoilButton` starts out null in the header, because the no-XFOIL constructor never sets it. Any code that touches it has to allow for that.

The neutral point box should not be copied into each new window. I'll move it into a base method, `AddNeutralPointBox`, that builds the static box and the texts and returns the value label. That way `Panel3dPolarResultsFrame` can keep its `neutralPointText` member. Inside the base I'll read `run_.record` directly rather than going through `Run()`. The null-record case still yields NaN, which is passed to `luvo::FormatLabel` with "%1.3f". How that prints NaN depends on `FormatLabel`, and it is probably unchanged from today because the call stays the same. The comment about GTK's font and the y = 28 offset moves with the code, so the box still sits below "Ergebnisse:".

Other changes follow from this. The base now needs `<limits>`, `common/WxNumber.h` and the evaluation-record header. The polar frame's constructor shrinks to one call, and its now-unused includes for limits and the record may be removable, which I should check. The header needs both new declarations. The event binding for `kIdXfoilButton` to `OnXfoil` should already exist. I'll confirm it, since nothing but that binding makes the click reach the new body.

A test should pin down a few things. The polar results window still shows the "Neutralpunkt:" box and prints the record's NP to three decimals. It should also show a NaN rendering, whatever `FormatLabel` produces, when there is no record. Clicking the XFOIL button should open the XFOIL files frame for the same run. A window built with the box-only constructor should have the close button and no hint or XFOIL button.